Parsing an appcast duplicates the document's bytes over and over. The feed keeps its own full copy of the source text, every item keeps a separate copy of its own slice, and the fetchers for local files and downloads hand over bytes that the parser copies again. For large feeds with many items, memory grows several times over. The raw text of the feed and of each item should come from one shared copy of the document. Item texts must stay valid after the feed itself is gone, and when the bytes are already UTF-8 the caller's buffer should become that copy rather than be duplicated.

Today `ParserDelegate` is built from the document as a `string_view` plus a `documentIsUTF8` flag. When an item ends, `rawText` takes the slice from `m_currentItemStart` through the end of the closing tag and turns it into a fresh `std::string`. For a non-UTF-8 document it calls `Text::latin1ToUTF8` on that slice alone. It returns `nullopt` when the range is empty, runs past the document, or does not start with `<` and end with `>`. That last case covers tags that came out of an entity's replacement text. Separately, `feed.rawXML` holds the whole decoded document. So the document's text exists once in the feed and again spread across the items. The fetch path in `readLocalFeed` and `downloadFeed` passes a span over a vector that the parser then copies once more.

The fix I want is one immutable, reference-counted text buffer per parse. `rawXML` is that buffer, and each item's `rawItemXML` is a view into it that also holds a reference. A plain `string_view` into `rawXML` won't work. Tests and callers copy `feed.items` out and drop the feed, and moving the feed's string could leave views dangling. Shared ownership makes item texts outlive the feed for the cost of a counter. The text type still has to compare equal to plain strings, and I need to expose `view()`, `data()`, `size()` and the storage identity so tests can check where the views point.

To get there, the delegate should stop building strings while expat runs. It will record a byte range per finished item in `itemRanges`, kept parallel to `items` and reserved with the same count. An empty range stands for "no text of its own". After parsing, the caller builds the shared buffer and hands each item its slice. That also removes the flag from the delegate, since decoding becomes a single step afterwards.

Latin-1 is the tricky edge. The ranges are byte offsets in the source, but the buffer holds the decoded text, where every byte above 0x7F becomes two bytes. Those widened bytes can fall before an item and inside one. So each range has to be remapped: the decoded start moves by the number of high bytes before it, and the length grows by the number inside it. Decoding each slice on its own would give the right text but no sharing. UTF-16 items keep carrying no text, as before.

For the buffer I'll add a `parse` overload taking `std::vector<std::uint8_t>&&`. When the bytes are UTF-8, it adopts the vector as the storage with no copy. Otherwise it decodes into new storage. `readLocalFeed` and `downloadFeed` then move their bytes in. The `string_view` and span overloads still copy, which is what the caller expects. The equality and hashing of `SparkleRelease` probably need a look so they compare and hash the text's contents, not where it lives. Two releases with identical text from different parses must still be equal and hash the same.

Existing tests that call `find` or `starts_with` on these values should go through `view()`. A new test should parse the same document both ways, adopting a vector and copying a string, and then overwrite the caller's string to show the feed doesn't read from it. For each item it should check that its data pointer lands at the right offset inside `rawXML` and shares its storage. It should also keep items past the feed's lifetime and compare their texts, equality and hashes across the two parses. The table of exact item texts needs a Latin-1 case with high bytes before and within items, matching `latin1ToUTF8` of each item's source.